The editor-side holder is still read by the engine. During the event drain the audio thread looks up controls and patch menus in it, and the MIDI handling takes the menu base from it, falling back to a hard-coded 3 when no editor is attached. So the engine depends on editor state, and commands stall whenever the host stops sending audio blocks. I want the engine to read nothing from the editor holder, with targets resolved on the editor's side. I also want the graph surface to avoid redrawing pixels that have not changed, and to never draw a graph belonging to another page before the rebuild for the new page arrives.

Today the holder's comment says the audio thread reads controls and patchmenus inside the event drain under modelmutex, and reads midimenubase for every MIDI record. pfillmenulists writes midimenubase into the holder. processmidievent reads tools->midimenubase and uses a default of 3 when tools is null. The result is that the engine includes the kit header and depends on whatever the editor happened to build. A code in an event also means "whatever sits at this index in the editor now", which ties the drain to editor state at the moment the audio thread gets around to it.

I am moving the resolution to the controller. It resolves a control's or a menu item's target from its own lists before it posts, so nothing but the message thread ever reads them. midimenubase leaves the holder. pfillmenulists returns it instead, and the model keeps it, so processmidievent reads a model field and loses both the default and the include. I am not keeping a copy in both places, because that would only invite drift. The threads comment on the holder has to say that the message thread is now its only reader. Where the model's own counterpart lands, and how it is initialised before any editor opens, still needs a check. My guess is that it should start at the same three fixed entries.

Two fields are for the graph. graphshown is a digest of what graphimage currently shows, so the tick can probably skip repainting when nothing has changed. builtpage records the page the surface was last built for, and it starts at -1 so nothing matches before the first build. That way the tick won't paint another page's graph into the image during the gap between a page switch and its rebuild.

Tests should cover several things. A CC mapping should give the same result with and without an open editor. Events posted for a menu item should act on the item that was selected when they were posted. The graph should not be drawn while builtpage differs from the current page. An unchanged graph should not be redrawn.